Once a list has been prepared, or a prepare has been undone, the operator gets no clear confirmation that the work went through. Undoing shows only the ordinary warning-style message box, and a successful prepare shows nothing at all beyond the tick. I want each of these outcomes confirmed in an information box, not a warning. The box should name the list file, its transaction count and its total, with the total in the currency of the list's value date: leva for earlier dates, euro for later ones. That way the operator can check the figures before moving on.

Today `BulkPaymentDialog::present` routes every session message except the value-date question through `host_.showMessage`, so the prepare-undone notice appears in the same box as real warnings. `prepareFlow` ends with `showPrepared()` and returns, so no message confirms a prepare. `DialogHost` has no information-box call to reach for. I plan to add one as a pure virtual `showInformation(text, detail)`, implement it in the Qt host and the headless host, and add new message kinds for a finished prepare and a written SEPA file with their texts. A shared formatter in the session texts will build "Файл: path", then the count and total lines with their existing labels, and the currency after the total. That formatter can be reused for the SEPA export confirmation, which passes the written file's own count and control sum in euro.

The currency comes from the value date through `currencyOfValueDate`, not from a fixed string, because lists dated before the changeover are in leva. The figures are taken from the session state after the operation. For an undo, that is the list as it is put back. If the list did not pass its check, the box gives the file line alone. In `undoFlow`, `showPrepared()` has to move before `present` so the tick is updated before the modal box covers the window. In `present`, the outcome records the message before it is shown.

The test covers two value dates, 8 December 2006 and 2026. For each it checks that the prepare confirmation reads "Файлът е подготвен." followed by the file, a count of 2 and a total of 30.75 in "лв." or "EUR". It checks that the undo confirmation carries the undone text with the same figures. It checks that the headless host records exactly these two information boxes, and that the undone text never shows up among the ordinary messages.